When the game-files manifest lists a pak under `keep_paks` and also under `remove`, check and sync do not treat it clearly. Check should count such a file once, as a removal. Sync should delete it, along with stray paks that no manifest entry mentions, and it must still leave the game's own DLLs alone. The test for this only ever used top-level text files, so the pak rules were never exercised. Separately, the move log should name the outcome as `Renamed`, `Copied` or `CopiedOldLeft`. When that log check fails, the failure should show the log so the cause is visible.

The `GameCommands` fixture builds the manifest in `serve` from a fixed set of keys: sources, files and remove. A test has no way to add another field, so nothing covers how `keep_paks` interacts with `remove`. The check/sync test removes "old.txt" and "gone.txt" at the install root. That path never reaches the pak-directory logic, where "kept" and "removed" can conflict. An extra pak is already written under `MarrowgateGame/Content/Paks`, but nothing asserts what sync does with it afterwards.

I'll add a `manifest_extra` object to the fixture, defaulting to empty, and merge it into the manifest with `update` just before the reply is served. This lets any test add fields without changing `serve`'s signature for everyone. A dedicated parameter to `serve` would also work, but `keep_paks` is one of probably several optional manifest fields, so a general merge fits better. In the check/sync test, the remove list becomes two paths under `Content/Paks`, and `keep_paks` names old.pak, so that one path is both kept and removed. I write old.pak into the install, leave gone.txt's counterpart absent, and keep extra.pak present.

The rule to pin down is that removal wins over keep. Check must count the overlapping file once, as a removal, and never a second time as a kept pak. After sync, old.pak must be gone, and so must extra.pak, since no manifest entry covers it. game.dll under `Binaries/Win64` must still exist. The existing expectations on the check counts and the "ok: 1 files downloaded" message should stay meaningful. I need to look at the check implementation to confirm that it dedupes across the two lists rather than counting per list. Edge case: gone.pak is in remove but was never on disk, so it must not be counted or cause an error.

The copy/move test expects the log line "moved game A -> B (Renamed)". In the move command, the log currently uses `move_outcome_name` and the page uses a local `outcome_word` that returns lowercase words. I'm swapping them so each has one clear job. An `outcome_log_name` function gives the capitalised names for the log, and `move_outcome_name` becomes the value returned to the page. The page code probably needs checking against whatever strings `move_outcome_name` produces. In the test, I'll stream `log_text()` into that assertion so a mismatch prints the actual log.